On a 1.0 NAS, two tasks can share a name, for example two mirrors of one file that the NAS names after the file. When the user selects one of them in the finish list, the selection should stay on that row alone, poll after poll. It should not jump to its twin or spread to both. Delete should then remove only the task the user picked. Today there is no end-to-end check that a user driving the real window gets this. The task list GUI tests should cover it, because deleting the wrong download is data loss the user cannot undo.

The GUI test file already drives a fake 1.0 NAS through the accessibility tree. `GenerationOneUpMovesTheSelectedTaskAgainAndAgain` opens the Run List by waiting for a table cell whose text contains "Run List" and selecting that row in the first tree table. The steps are inline in the test. I now need the same steps for the Finish List. So I am lifting them into a session method, `OpenCategory(prefix)`, that asserts fatally. The existing test then calls it inside `ASSERT_NO_FATAL_FAILURE`. This keeps both tests on the same sequence and the same limits: 60000 ms for the cell and 15s for the selection.

Other parts of the project are changing to make rows carry an ordinal among rows that share the rest of their identity. The row model and command layers get unit tests for that, with synthetic records and a hook that fires while the delete dialog is up. Those tests do not show that the real window, real polling and the real confirm dialog agree. The new test should show it from the user's side: the row keeps its highlight and the NAS loses the right record.

For the setup, I fill the fake's `LegacyTaskLists` finish list with two "same.iso" rows and "slides.zip". The two same.iso rows differ in size, 700 MB and 701 MB, and in their other fields, and nothing about size goes into the identity. I wait until the table has three rows and the second row's name cell reads "same.iso", so I know the view has settled. Then I select the row by its "701 MB" cell. This picks the second twin, which is the harder case, since a naive first-match lookup would land on the first.

The check for "only the chosen row is selected" looks for exactly one on-screen cell with "701 MB" and exactly one with "700 MB". The first must carry the selected state and the second must not. A fixed wait would be flaky. Instead I count the NAS requests whose path contains "Get_DL_List" and whose query contains "status=finish". I wait until at least three more have arrived, then check again. Each poll rebuilds the rows, so three polls give the selection three chances to drift. If the count never rises, the failure message should say the server never polled, so that case is not confused with a selection bug.

Next I delete through the menu with Task then Delete, wait for the "Delete Download Task" window and press its OK button. I then wait for the table to drop to two rows. The real assertion is on the fake NAS itself. Its finish list, read as "name size" pairs under the state lock, must be exactly "same.iso 700 MB" and "slides.zip 8 MB". Checking the NAS instead of the view catches the case where the view looks right but the wrong record went.

I should attach screenshots and dumps on the failures that matter most, so a red run can be read without rerunning. The header comment of the file lists what the tests cover, so it should now also mention the twin-selection-and-delete case. One thing still needs a look: whether `kTasks` with `OnScreen` resolves to the finish list's table once the category is switched.